The window-placement test file has the same code in two places twice. Two tests each carry their own copy of the loop that opens every tool window in turn, checks it appears where its form places it relative to the main window, and hides it again. Two fixtures, the saved-layout one and the tiny-layout one, each define their own helper that writes a layout file. The copies have already drifted: one writer never checks how many bytes were written. The repeated code should live in one place, so future layout tests can reuse it and any fix applies to every test.

Two tests repeat the same loop. ToolWindowsFirstAppearWhereTheirFormsSayAfterTheMainWindowWasDragged and AWindowNeverShownAppearsWhereItsFirstShowPutsItAfterALay... both go through ToolCases(m). For each case they set a SCOPED_TRACE with the case name, assert the window is hidden, call Open, wait for the frame, call CheckPlaced against the main window's frame, and hide the window again. The only difference is how each test gets the main frame. The first drags the main window and records a table row before the loop. The second loads, saves and loads a layout. I'll move the loop into a free function that takes the cases and the main frame. The drag test then keeps its own setup and table entry and calls it, and the layout test passes WmFrame(MainWnd) directly. A free function is better than a fixture method here because the two tests use different fixtures and the loop needs no fixture state beyond what it is given. It has to return void, because it uses ASSERT_TRUE. Gtest's fatal assertions only return from the function that fails, so a failed check ends the helper and the rest of that test still runs. That is acceptable: after the call, both tests have no further steps to skip.

File writing is the second duplicate. The saved-layout fixture has a static WriteFile that takes a const char* and calls f.write(text) without checking the result. TinyLayoutOnDesktop has its own static WriteFile that takes a std::string and writes text.data() with the size, also unchecked. Both create the folder with QDir().mkpath and open with WriteOnly | Truncate under an ASSERT_TRUE. I'll keep one free function that takes a std::string, put it before the layout section under its own heading, and also assert that the byte count from write equals text.size(). A short write would otherwise leave a cut-off layout file. The test reading it would then fail somewhere far from the real cause, or pass with defaults it never meant to test.

The std::string parameter matters for existing callers. Callers of the old const char* version probably pass constexpr char arrays or string literals such as TinyLayout-style constants. Those convert implicitly to std::string, so the calls should compile unchanged. Strings built in the tiny-layout fixture already go in as std::string. I still need to check every WriteFile call in the file for anything that relied on the pointer form, such as a nullptr or text with embedded nulls, although nothing suggests there is one.

Placement and visibility need care. The writer has to be defined above both fixtures that use it, because the members that did this job are going away. Once the static members are deleted, calls inside the fixtures resolve to the free function with no qualification. ExpectEachOpensInItsFirstPlace has to come after ToolCase, CheckPlaced, WaitFramed and ToolCases, and before the first test that uses it. Placing it just after ToolCases covers that. Both helpers should probably be static, or live in an anonymous namespace, if the rest of the file does that for its helpers. I should check how the neighbouring free functions are declared.

Behaviour stays the same, except that the shared writer now also checks the write length. SCOPED_TRACE still labels each case with its name, the hidden-before-open assertion still guards against leftovers from earlier cases, and every window is still hidden after its check so it cannot affect the next one.

There is no new behaviour to test, so the existing tests are the check. The drag test, the layout round-trip test and the tiny- and saved-layout fixtures should all pass exactly as before. Their failure messages should still carry the per-case trace, since the trace now comes from inside the helper.